The output writer's `Put` and `Blanks` each carry their own copy of the same buffer-room logic: flush when the buffer is full, then take as many bytes as fit. The two copies already differ slightly, since only one casts its count. I want that rule kept in one place so the two loops cannot drift apart. The bytes written must not change.

Today both loops work out `kBuffer - used_`. If that is zero they call `Flush()` and treat the room as the full `kBuffer`. They then take the smaller of `n` and the room. `Put` works on a `std::size_t`, while `Blanks` takes a `std::uint64_t` and has to cast its result. I plan a private member that takes the count as `std::uint64_t` and checks `used_ == kBuffer` before flushing. It then computes the room from `used_` itself rather than assuming `kBuffer`, and returns the part size. Each caller keeps its own `memcpy` or `memset`, its `used_` update and its `written_` accounting. This works out the same only if `Flush()` resets `used_` to zero, which I should check.

Edge cases carry over. With `n == 0` the loop never runs, so nothing flushes. A buffer that fills exactly is only flushed when more bytes arrive. A test should cover:
- writes that cross the buffer boundary
- a `Put` of exactly `kBuffer` bytes
- a `Blanks` count larger than the buffer

In each case it should pin down the bytes that reach the descriptor and the value of `Written()`.